The chart-window tests click list entries in two ways: on the tick, and on the name. Today each kind of click has its own helper, and the two helpers work out the click position differently. The test that covers a click under a held data file keeps a table of expected messages paired with lambdas. That makes the click code duplicated and the test harder to read than it needs to be. I want one way to click an entry, with the tick and name positions taken from the same row geometry, and the tests simplified to match. The tests must still check exactly what they check today.

Right now the fixture has two click helpers. `clickName` takes the visual rect of the list item and clicks five pixels left of its right edge, at the row's vertical centre. `clickTick` builds a `QStyleOptionViewItem` for the row with the check-indicator and display features. It asks the list's style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect. Both helpers start from `visualItemRect` of the same item, but they compute their points on their own. So the name click's y comes from the row centre, while the tick click's y comes from the style.

I want one helper, `clickEntry(item, onTick)`, that sets up the style option once and gets the indicator centre. It clicks that centre for a tick click. For a name click it uses `option.rect.right() - 5` with the indicator's y. Sharing the y means both clicks hit the same horizontal band of the row, whatever the style decides. I expect the indicator to sit vertically centred in the row, so the name click should land where it did before. That is an inference about the style, not something I can state for certain. Five pixels in from the right edge still lands on the item's text area and away from the tick, which is what a "click on the name" has to mean. A bool parameter is simpler than an enum for a test fixture with two cases. I'll also reword the comment so it describes the single helper.

The test `AClickInTheListUnderAHeldFileWaitsAndTellsOnce` currently loops over an array of pairs, each an expected message and a `std::function` wrapping one of the old helpers. With a single helper, the loop can run over `{true, false}` for `onTick` and pick the expected text with a conditional. That removes the lambdas and the `std::function` machinery. The tick case expects "Die Änderung konnte nicht gespeichert werden." and the name case expects "Die Daten der Karte konnten nicht gelesen werden.", the same pairing as now.

The assertion messages currently stream the expected text. I'll stream `onTick` instead, which is enough to tell which pass failed. The `startsWith` check still prints the actual message text on failure. Everything else in each pass stays as it is. The test clears messages, records the check state, holds the data file, and expects exactly one lock wait and one message. It also expects the check state to be unchanged. After the file is released it clicks again and expects no new message. The final checks that demo.bmp is still active in the database and in the list stay the same.

`AClickAnywhereInTheWindowReadsTheListALockLeftWithoutTicks` uses `clickName(1)`, which becomes `clickEntry(1, false)`. In that test the list shows charts without ticks, so only the x position matters for selecting the row. The indicator rect is still computed from the option, so the y stays inside the row. I'll search the file for any other callers of the two old names before removing them. No production code changes. The tests should pin down the same behaviour as before: one wait and one message per blocked click, no change to the check state, and no repeat message once the file is free.